Every translation's user-facing texts are compiled into the program as plain strings and are always present, whether or not that language is ever used. I want them stored compactly in the program, generated by the build from each language's file, and expanded only when a language's first pattern is requested. Lookups must behave exactly as they do now, including from several threads at once. If a language's stored texts cannot be expanded intact, that language falls back to English rather than showing partial text. The tests must still confirm that every language gives back exactly the texts its file defines.

Today each `Language` carries a `texts` array and a `textCount`, and `translatedPattern` finds the language through `findLanguage` and then scans that array for a matching `name`. All of those strings sit uncompressed in the image, so every language pays its full size even when the user never picks it. The structure itself is the reason: the program reads texts directly from the source tables. To stop that, the program should read a compressed form instead, and the source tables should be kept only as a reference.

My plan is to have the build produce, for each language, a raw-deflated blob. It holds the patterns in name order, each ended by a NUL, and an empty entry means the language has no pattern of its own. The program keeps `Languages`, adds a parallel table of packed data, and inflates a language the first time one of its patterns is asked for. I choose one block per language over compressing each text separately because short strings compress poorly alone. I choose to inflate on demand rather than at startup because most runs use one language or none. The result goes into a single malloc'd buffer that lives for the rest of the process, with an array of pointers into it indexed by `UserText`. That makes a lookup a direct index instead of a scan.

Thread safety comes from one SRW lock around the "done" check, the unpack, and the pointer read. Per-language one-time initialisation would also work, but the unpack happens at most once per language and the lock is cheap after that, so a single lock keeps things simple. The "done" flag is set whether or not unpacking succeeds, so a bad blob is not retried on every call. In that case the pointers stay null and callers fall back to English, as they do for a missing pattern today.

Validation has to be strict. I give inflate one extra byte of output room, so a blob longer than expected fails, and I require both `Z_STREAM_END` and `total_out` equal to `unpackedSize`. Then, for every name up to `UserTextCount`, I need a NUL-terminated entry, and the entries must use up the buffer exactly. If any check fails, I free the buffer and leave the pointers null. A failed malloc also leaves them null. An unknown word maps to an index of `LanguageCount`, a null word maps to index 0, and an out-of-range name returns null before the lock is taken. `findLanguage` shares the same index search.

Outside this file, the header loses `texts` and `textCount` from `Language` and gains the source and packed declarations. Each language file defines its `...Source` from its existing table. The build needs a step that generates the packed data, and zlib has to be linked. The test should keep checking that each source has exactly `UserTextCount` entries. It should also check, for every entry, that `translatedPattern` returns a string equal to the file's text. That confirms the packing and unpacking round trip holds for every language.